The structure tree shows each colour or rectangle line exactly as it was read from the skin file or typed. After a user edits that line's record, for example by picking a new colour, the tree still shows the old text. The file written on save is different. The tree should show each such line as the save will write it, including its record's edits, and stay current as records change.

Today `SkinTreeModel::data` returns `n.text` for `Qt::DisplayRole` on every node. That is the line as parsed or typed. Edits made through the colour and dimension report lists only reach the file when the save regenerates the line, so the tree drifts from what will be saved. The model holds only a `const SkinTree&`, so it cannot work out a regenerated line itself. Pulling the document and saver into the model would tie it to the page. Instead I let the owner plug in a text function that is used only for `NodePlace::Line` nodes. It falls back to `n.text` when the function is unset or the node is not a line. The tooltip keeps showing the tag.

The model also needs a way to be told that a node's text has changed. For that I emit `dataChanged` for the node's index, skipping invalid indexes. When the function is installed I refresh the top-level rows, guarded against an empty `children_`. The structure page wires `L_RGBA` and `L_Dim` row changes to that notification, and on list resets it repaints the viewport. A test should pick a swatch colour and check that node 4 displays "4 0 255 255 0" before saving, matching the saved line.